Today the plug-in builds its whole editor, with graphics object and controls, while the plug-in itself is being constructed, and keeps it until destruction. It should build the editor only when the host opens it and free it when the host closes it. The host should still be able to learn the editor's size before any editor exists.

Right now the editor-side registration passes only BuildEditor and ShowText to Tavrinel::SetEditorFactory. The plug-in's constructor calls BuildEditorOn(nullptr) at once. While TavrinelEditor builds, its controls are wired into the GUI's cell, row, groove and chord-span records. If building moves to OnEditorOpening, two things have to change. First, the plug-in needs the width and height before anything is built, so the factory must carry TavrinelEditor::WIDTH and HEIGHT and the constructor can declare the size. Second, the factory will now run without the plug-in mutex, so the editor must not touch the shared GUI records while it builds. TavrinelEditor will keep its controls to itself and wire them in Connect, which runs under both mutexes after the swap. The port therefore needs a Connect override that forwards to mEditor.Connect(), matching Disconnect.

Edge cases: an open that comes without a close before it, or a BuildEditor call that has already built an editor, must not build a second one. A factory that returns nothing must leave the old editor in place. Tests should check that an offscreen editor built at the declared size draws the same picture. They should also check that closing and reopening the editor leaves the grid controls connected.